When something other than a regular file, such as a named pipe, a folder or a device, sits at the recovery copy's name in the order's folder, every change silently goes unkept. If the window ends badly, the work cannot be recovered. The copy should then be kept somewhere it can be written and found again on the next start.

Today `recoveryPath()` always builds on `dir_`, the folder that holds the lock. `lockFolder()` moves `dir_` to the state folder only when no lock file can be made there at all. So a writable folder with a FIFO or a directory named order.qzo.recovery keeps the lock in place but points the copy at something that takes no file, and nothing reports it. I don't want to move the lock as well, because the lock works fine where it is. I would rather split the two: keep `dir_` for the lock and add `copyDir_` for the copy. `copyDir_` starts equal to `dir_`. After locking, if the name exists and is not a regular file, `copyDir_` switches to `stateFolderFor(dir_)`, and that folder gets created. That choice is made the same way on every start, so the next start looks for the copy in the same place.

The test should put a FIFO at the copy's name and point XDG_DATA_HOME at a folder of its own, then kill the child with -9. Recovery must still restore the order. The FIFO should remain afterwards, and the lock should be gone. The owner-only permission check does not fit the pipe, so it is skipped in that case.